A grid's sections don't reliably take their weight's share of the width. At narrow widths or awkward ratios they drift, overlap, or leave gaps, so a sheet with many weighted period sections misaligns. Sheets also cannot read or set how far a section is scrolled sideways.

Today the header promises only that a grid starts with one captionless section of weight 1, and that setters fail on a missing section. It says nothing about how weights turn into pixels. I need to check layoutSections: it probably rounds each share on its own, or keeps a minimum width. Either way, narrow grids or weights like three equal thirds of 100 don't add up to the grid's width. I'll pin the contract down. Each shown section is exactly its weight's share, the leftover pixels from rounding go to the sections in turn, and no minimum is applied. A test should cover a wide and a very narrow grid with 1400, six periods of 430, twelve hidden periods and 600, plus 1,1,1 at 100. It should check each shown section is within a pixel of its share, sits flush after the previous one, the shares fill the width, and weight-zero sections stay hidden.

For sideways scrolling, I'll add a getter and setter that read and write the section table's horizontal scroll bar, rather than keeping a separate offset that could fall out of step. A missing section reads 0 and the setter returns false. A test should scroll a section by 40 and check the new offset, that its column's left edge moves by 40, and that columnGeometryChanged fires.